When the app quits while the installed-cask listing is still running, the log reports an error from executing brew list --cask, even though brew did not fail: quitting ended it. Also, "Fetching fresh Homebrew API data" is logged as soon as the catalogue request goes out, even when the listing later fails and the catalogue is never used. Quitting should leave no error in the log. The fetch message should appear only when the catalogue is actually fetched.

At the moment, loadInstalledCasks starts a prefetch of the catalogue and logs "Fetching fresh Homebrew API data" before brew list --cask has even run. When runBrewCommand throws, it logs at error level whatever the exception was. The runner already reports a process it ends on quit, and that report is a NorvelleError whose text is ToolRunner::endedByQuitting. So I check for exactly that: dynamic_cast the exception to NorvelleError, compare its text, and log the error only when it is something else. I still stop the download and rethrow, so callers still see the failure. I leave describeException and the other error paths as they are. The info line moves into fetchCatalogue, ahead of the point where the prefetched and the direct paths split. That way it is logged exactly once, and only when the listing succeeded and the catalogue is actually used.

In the tests, the existing prefetch test should check that the fetch message is logged exactly when the catalogue was used. A new test makes brew list --cask hang and waits until ProcessGroups::runningCount() is above zero. It then calls ProcessGroups::terminateAll(SIGTERM) and expects loadInstalledCasks to throw NorvelleError with no error-level log line. Quitting ends tools for the whole process, so this test has to run last in the class.